In registerShopScenes, the HVHOPSVC_iphone registration is laid out differently from the HVShopEditVC_iphone one just above it. The lambda opens on the continuation line instead of the opening brace sitting on the call line. The formatting should match so the registrations read uniformly and diffs stay clean.

Today registerShopScenes registers several scenes with the registry. Each call passes a storyboard, an identifier and a factory lambda that wraps the view controller's create() in a std::shared_ptr<platform::ViewController>. The HVShopEditVC_iphone call puts the lambda's opening brace on the call line and its body on its own indented line. The HVHOPSVC_iphone call instead breaks after the identifier and puts the whole lambda on an aligned continuation line. The behaviour is identical; only the layout differs. That mismatch makes the block harder to scan and invites formatting churn.

I am rewriting only the HVHOPSVC_iphone call to use the same brace-on-call-line, body-on-its-own-line shape as its neighbour. The storyboard, identifier, create() call and shared_ptr wrapping all stay exactly as they are. This is purely cosmetic, so no new test is needed. It is probably worth a look at whether other registration blocks in the project use the old style.